The headless record command saves a session to a file but gives other tools no way to watch the values while the session is still running. Today the only option is to wait for the save and convert the file afterwards. Users want record to be able to stream the unit's decoded values live as text, either to a file or to standard output, so another program can read them as they arrive. That text must stay clean, so status lines cannot mix into it. A reader that goes away must not stop or spoil the recording, which still has to be saved as before.

Right now runRecord prints its status lines, such as "Waiting for the interface module and vehicle power...", "No session: ..." and "Connected: ...", with printf to stdout. Besides its status lines, the only thing the command produces is the saved recording. There is no live output of decoded values, so nothing outside the process can follow a session while it runs.

I am adding a --csv option to RecordOptions, parsed in the record argument handler. It takes a file name or "-", and an empty value is a usage error. When it is "-", the values go to stdout, so every status line has to move to a FILE* that points at stderr in that case and at stdout otherwise. A separate flag for "quiet" would just push the problem onto the user. The values themselves come from the unit's graph channels, with the channel names from the page texts, through a small LiveCsvStream. The format is a header line, then one line per record holding the time in seconds and each channel, separated by ';'. The usage text needs the new option and this format described.

The main edge case is the reader closing the pipe, for example when the output is piped into head. A write would then raise SIGPIPE and kill the recorder before it saves, so I ignore SIGPIPE when --csv is given. Failed writes should only end the stream and leave the session running. If the CSV file cannot be opened, I report it and let the session continue without it, because losing the recording over a side output would be worse.

Tests should cover three things. First, an abs simulated run with "--csv -" exits 0, "Saved " appears on stderr, and stdout holds no "Connected:". Second, that header starts with the time column followed by the wheel speed sensors and the monitoring voltage, and every line has the same number of ';' fields. Third, the times rise strictly, one line per record, and sit on the 0.15 s grid that the simulated abs records should follow. A separate test starts an engine recording, closes the read channel after the first output, and checks that the process still exits 0, says "Saved " on stderr, and leaves the output file on disk.